The memory-use and conflict checks return bare ints, mixed in with ints that only mean yes/no or carry nothing. Nothing stops a caller from dropping a mapping-conflict result. Make these checks return a distinct result type that cannot be ignored quietly. Make the plain success/failure edits honest booleans.

Today Command::MarkMemoryUse, Node's and Subnet's MarkMemoryUse and CheckConflicts, Node::CheckCommandConflicts and Project::CheckMemoryMaps all return int. The value is Success or a code such as MappingConflict. Node chains these by testing a nonzero int and returning it. A caller that calls one of these and drops the return loses the conflict with no warning. Node's list edits also return int, but RemoveCommand, InsertCommand and SwapCommands only ever give 0 or 1, and RemoveAllCommands always gives 1. That makes them look like the coded ones.

I'm switching the coded functions to ResultCode from model/ResultCode.h and marking them [[nodiscard]]. The 0/1 edits become bool, with InsertCommand and SwapCommands nodiscard. RemoveAllCommands becomes void. The nonzero test in Node's loops only works if ResultCode converts to bool, so Success probably has to stay zero and ResultCode probably needs to be unscoped. A scoped enum would break those tests. Every caller needs a look for discarded results, which now warn. A test should pin that a clash still yields MappingConflict through Subnet, and that out-of-range swaps and inserts return false.